The POSIX and Windows log file systems each carry their own private code for opening a log file in append mode, reading its starting size, and writing bytes in a loop until everything is written. The two copies already differ in small ways: chunk sizing, how an interrupted write is handled, the permissions used on create. The platform's user-file helper already opens user files. Logging should use that one path on both platforms so behaviour stays consistent and is maintained in one place.

Today PosixLogFileSystem::open_append opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then uses fstat to get the starting size. It wraps the descriptor in PosixLogFile, whose append retries on EINTR and fails if a write makes no progress. The Windows side does the same with CreateFileW: FILE_APPEND_DATA, sharing for read, write and delete, and OPEN_ALWAYS. Its size comes from GetFileSizeEx, and WriteFile is called in chunks of up to 1 << 30 bytes. So there are two hand-written loops and two sets of open flags, and both duplicate what platform::UserFile is meant to provide.

I will add one shared open_regular_log_file in the common file_system source. It calls UserFile::open with Access::Append, queries size(), and returns a small UserLogFile adapter whose append forwards to write_all. Both platform open_append overrides then just call that function, and the per-platform LogFile classes go away. The function needs a declaration in the header, and the Windows file no longer needs <algorithm>. I still need to check that UserFile keeps the existing semantics: POSIX create mode 0600 with close-on-exec, Windows delete sharing so rotation can still rename an open file, and a write_all that retries interrupted or partial writes and reports how many bytes were written on failure. Tests should cover that opening an existing file reports its current size, that appends land at the end, that `written` is accurate, and that on Windows the open file can be renamed.